Two things bother me in the database descriptor code. First, the protocol of a descriptor is a bare number from 0 to 4, and the code tests it with comparisons like "less than 3" or "greater than 2". This is hard to read and easy to get wrong. The Firebird default credentials and the MySQL default port are also written out in more than one place.

Second, the MySQL column key is read once and then kept for the whole life of the process. If an operator sets the key while the service is running, nothing uses it until a restart. Tests also have to reset the cached key by hand.

I want both cleaned up:
- The kinds of descriptor should have names.
- A newly configured key should be used from the next pass, with no restart.

Today `LeggiRecDatabase` stores a short in `rec.protoc`. It sets 4 for a cloud id without a param, 3 for an enciphered param, and otherwise maps the `kind` from `SeparaHost` (1, 2, 4 become 1, 2, 3, anything else 0). The rest of the code then decides Firebird versus MySQL by comparison. `LeggiRecDatabase` uses `protoc < 3` to fill in SYSDBA and dbkeyword, and `CreaConnessione` uses `protoc > 2` to pick the MySQL driver. Those two tests only agree because of how the numbers happen to be ordered. I'll make the field a scoped enum with the five named kinds, keeping the old values as the underlying numbers. I'll also add an `isMySql()` member that is true for both the plain MySQL kind and the cloud kind, so no caller needs to know the order.

`PercorsoDatabase` still takes an int, so for now I pass `static_cast<int>(rec.protoc)`. Because the enum values match the old numbers, its behaviour doesn't change. Whether that function should take the enum too is worth a later look.

While I'm in this code, I'll name the repeated Firebird user and password as constants in the header. They appear both in `LeggiRecDatabase` and in the fallback branch of `CreaConnessione`. The port expression, `role` or 3306 when empty, moves into a `port()` member on `TRecDatabase`. The `role` field already holds the MySQL port as text, so the descriptor is the natural home for that rule. The header will note that a non-numeric role raises ConversionError through `textToInt`, as it did before.

The column key is the other part. `ChiaveColonna()` keeps the quoted literal in a static `std::optional` behind a mutex. `forgetColumnKey()` exists only so tests and reconfiguration can clear it. That cache is the reason a key changed in OVAgGoogle.ini while the service runs is ignored. A missing key, though, is not kept: once it has thrown `ColumnKeyMissing`, the next call reads the file again.

I could keep the cache and invalidate it on a file timestamp. That adds state for a value that is cheap to read. Instead, `ChiaveColonna` will take the application directory and read `serviceIni(directory)` on every call, and the callers will read it once per database they serve in a pass. That gives a fresh key each pass without re-reading the file for every row. It also removes the global mutex, the optional and `forgetColumnKey`. Taking the directory as a parameter, rather than relying on the process-wide application directory, makes the dependency explicit. The error messages and the hex deciphering stay as they are.

Some other places have to change with this. The sync code that builds the appointment queries must call the new signature with its directory. The header comment must describe the per-pass behaviour rather than the kept key. The test fixture drops its `forgetColumnKey` calls.

For tests, the `PathForms` table should compare against the named kinds. That pins UNC as FirebirdUnc, "host@path" as FirebirdAt, the "£" form as MySql, and a plain path, "host:path", or "param=" without an id as FirebirdLocal. The enciphered case should still come out as MySql. A key test should check that a missing key throws, and that writing the key afterwards makes the very next call succeed with no reset in between.